When an action is locked (disabled and held), pressing its key should tell the user why nothing happens. Today that notice is unreliable in two ways. It also fires for a key pressed with Shift when the action's key is the same key without Shift, so a different key combination is reported as the locked one. And it stays silent while the key is held down and repeating, so the user gets no further feedback. The notice should appear exactly when the press is the locked action's key with its modifiers, including on repeats. A keypad key should still count as the same key off the keypad.

Right now `LockedKeys::eventFilter` ignores auto-repeated presses and hands the rest to the public static `disabledActionOf`. That function first drops bare modifier keys through `modifierKey`. It then builds a sequence from the key plus Shift, Control, Alt and Meta. Masking to those four already drops the keypad modifier, so a keypad key matches the plain key. It looks for a disabled action with that shortcut. If none matches and Shift was held, it tries again without Shift. That fallback is the cause of the false notices: Shift with some key finds an action bound to the plain key. It was meant for symbols like "{" that are typed with Shift. The price is wrong matches for every shifted key, so I am dropping it and matching only the exact sequence.

With only exact matching, the separate `modifierKey` guard no longer earns its place. A press of Shift alone gives Key_Shift plus ShiftModifier, which is probably no action's shortcut. It is worth a test rather than an assumption. The auto-repeat check goes too, so holding a locked key keeps telling. Whether `tell` copes with being called repeatedly, for example without stacking messages, still needs a look. Shortcuts written as shifted symbols are the edge case I lose. I need to check how the existing shortcuts are declared, and whether any of them now go quiet.

Nothing outside this file calls the helper, so I am folding it into one file-local `disabledActionOf`. I am also deleting its declaration and the `QKeyEvent` forward declaration from the header. Tests should pin down these cases. The plain key of a disabled, held action tells. Shift with that key does not. An auto-repeat press tells. A keypad digit tells for an action on the same digit. A lone modifier tells nothing. An enabled action never reaches the filter's notice.